The block clipboard shared between running instances does not live as long as it should. Today the first instance to make it also removes it when it exits, so later instances can no longer paste even though others still have the block. An instance that crashes instead leaves the object behind, and a later instance picks up its stale contents as if they were current. The clipboard should last exactly while at least one instance keeps it, and vanish with the last one, however it ends. A leftover from an instance that crashed must never be pasted.

Right now the clipboard code opens the named object and, failing that, creates it. The destructor removes the name only when `creator_` is set. So the lifetime hangs on whichever instance happened to create the object. When that one exits normally, the name goes away under the others. When it is killed, nothing removes the name, and the next `Open` maps whatever was left there. Paste also goes through plain `Open`, so it cannot tell a live clipboard from an orphaned one.

I want liveness that the system itself tracks, so that a crash counts the same as an exit. My plan is a lock file per object in the user's private runtime folder. Each holder keeps a read lock on byte 0. Getting a write lock on that byte therefore means no holder is alive. Byte 1 is a "turn" that whoever joins, leaves or looks takes alone, so no one can remove the object between another process's check and its use. A reference count stored inside the object itself is the obvious alternative. A killed process would leave that count wrong forever, which is the very problem I am fixing. I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. Classic locks merge per process, and closing any descriptor drops them all. With OFD locks, two holders in one process count as two, as the header should say.

Edge cases. If the leaving holder cannot get the turn, it just closes without unlinking. The next looker then finds the object held by nobody and removes it. A reader that only maps the object must not count as a holder, so paste gets its own entry point, `OpenHeld`, which does not join. Holding should reuse the holders' object if one is alive. Otherwise it makes a fresh private one and never trusts a leftover. The lock file has to be a regular file owned by us, opened with `O_NOFOLLOW`. The clipboard code switches to `Hold` for copy and `OpenHeld` for paste. The edit-menu test that fakes another program holds the object the same way.

Tests should check these things. Two holders in one process see the same bytes, and the object has mode 0600. After the last holder goes, the name is gone and `OpenHeld` returns null, while an existing reader mapping still reads the data. A forked holder that is killed leaves nothing readable, whether a reader or a new holder comes first. A holder that ends normally takes the object with it.